Every window that hooks a button or other widget signal up to a handler repeats the same boilerplate so that exceptions from the handler get shown to the user. Each one defines its own local "ligar" lambda, or writes a nested connect plus guarded lambda by hand. The pattern differs slightly from window to window and only covers QPushButton clicks. That makes it easy to wire a handler without error display. We want one shared, uniform way to make these guarded connections for any sender and signal.

Right now the TPainelAnexos constructor defines a local lambda, ligar, that takes a QPushButton and a pointer to a TPainelAnexos member. It connects clicked to a lambda that calls ErrorDisplay::guarded around the member call. The forms TfrmPesqRedmine, TfrmRedmineInterno and TfrmCadRedmine each copy the same helper, typed to their own class. Where the sender isn't a QPushButton (QTableView::doubleClicked, QComboBox::activated, QLineEdit::returnPressed), they spell out connect and guarded inline instead. The helper is tied to one class and one signal type, so it can't be shared.

I'll add a templated function to the ErrorDisplay header, next to guarded. It will be generic over sender, signal and receiver, and take a no-argument member function of the receiver. It calls QObject::connect with the receiver as context, so the connection still drops when the receiver dies, as it does now. It returns the QMetaObject::Connection. The header then needs to include QObject. The lambda ignores signal arguments, which is how the existing zero-argument lambdas behave: doubleClicked's index and activated's int are dropped, and the handler is still called. Then I replace every ligar and hand-written guarded connect in these four places. The plain connect for btFecharLogin, which isn't guarded today, stays as it is. A test should check two things: a handler that throws still shows the error and doesn't propagate, and signals that carry arguments still reach the zero-argument handlers.